The club data records (table entries, tournament passports, member accounts and game records) still carry their old field names. Some are capitalised (Nick, City, Score, Place). Others are opaque slot names like R07, R08, R09, R10, Country1, Country2, Pw and DateR, which say nothing about what they hold. Anyone reading the top-ten table, chat or account windows has to know by heart that R07 is the sex letter and R10 is the chat message. The fields should carry descriptive, lower-case names so the drawing and network code reads plainly. Behaviour must stay exactly the same.

In the top-ten table window, DrawTable reads TableEntry fields: Place, Country, R07, Nick, City and Score. For the player's own results it passes passport_.Nick and passport_.City to ReadOwnResults. The only clue to what R07 holds is that its first character goes to DrawSexIcon. In the chat code R08, R09 and R10 appear to hold the writer version, a time stamp and the message text, and nothing at the field sites says so. That is the whole problem: the names, not the logic.

I am renaming the struct members, not wrapping them in accessors or adding comments, because these are plain aggregates that the parsing code fills through a pointer array. Renaming keeps that pattern intact. The new names follow what each slot is used for: place, score, nick, country_code, city, sex, writer_version, time_stamp, message and table_id. For passport and account records I use nick, city, country_code, sex, password, email, registered_on and country_name. In this window the edit is mechanical. The coordinates, the empty-entry check and the fallback to ' ' when sex is empty all stay as they are.

Every user of these structs has to change together, or the build breaks. That includes the chat window, the entry window, the account window, the table-reply parser with its prefill of "#" and "#*", and IsEmptyEntry. The parser's seven-element pointer array must keep the same order (nick, country, city, sex, version, stamp, message), so that RecordField(record, 4 + f) still lands each field where it did. In the chat send path the score plus one probably needs an explicit cast to std::int32_t if the score type is wider. The existing parse tests should still pass unchanged. A test pinning each record field index to its named member would catch any reordering.